Several places in the R5900 emulator decode instruction fields with inline shifts and masks: COP0 and COP1 branch dispatch, the MFC0 select field in traces, the FPU branch condition code, and the native code emitter. Field extraction should be uniform and named in one spot, so that a mask cannot drift out of step between interpreter, tracer and JIT.

Right now BC0 indexes cop0c0_bc0_opc with rt() & 3 and BC1 does the same for cop1_bc1_opc. The mfc0 trace prints Opcode & 7 as the select value. The FPU branch trace uses (Opcode >> 18) & 7 for the condition code. The emitter has its own decode() that shifts the word by hand, uses word >> 26 for the opcode and word & 0x3F for funct. None of this is wrong today. It is just the same knowledge written out several times. The COP0 and COP1 branch forms in particular should come from one named helper so the two tables are indexed the same way.

I will pass the whole opcode to named extractors, coprocessorBranchForm, cop0Select and branchCc, rather than keep the masks inline. I will also have the emitter include the shared field header and use rs, rt, rd, sa, imm, simm, op and funct on the raw word. There, the local simm variable clashes with the simm() helper, so I will rename it to offset.

Behaviour must not change. The branch form keeps the same two bits of rt, the select keeps the low three bits, and the condition code keeps bits 18 to 20. The emitter keeps sign extension for ADDIU, SLTI/SLTIU and DADDIU.

Tests should cover:
- BC0 and BC1 reaching the same handlers for all four rt&3 values
- unchanged mfc0 and bc1 trace text
- the emitter giving identical results for negative immediates.